When keyframe measurements are loaded from a camera message, the image-bounds check runs on the double coordinates. A value just below the width or height can round up to exactly the edge once stored as a float. The stored corner must stay strictly inside the image.

Right now, add_measurements refuses a measurement if c.x or c.y falls outside [0, width) or [0, height), but that test runs on the incoming doubles. After that, SIFT::DetectedCorner gets the values cast to float. A double such as width minus a tiny epsilon passes the check, then rounds to exactly width as a float, so the keyframe ends up holding a corner on the image edge. I want a second check on corner.x and corner.y right after the cast, which refuses with the same "measurement outside its image" message. The lower bound needs no recheck, since a non-negative double does not round to a negative float. I keep the original double check too, because it also rejects NaN and negative values before anything is cast.

The recheck has to run before the map_point_id filter. Otherwise a measurement with an unknown or out-of-range id would be skipped silently when it should be refused. So I move the id checks below the new test, and their order and continue behaviour stay as they are. A test should feed a coordinate that is the largest double below width, whose float cast equals width, and expect a refusal. It should also check that an edge-rounding coordinate paired with an invalid point id is still refused and not skipped.